Clients of the automation bus service can create Trelin objects up to the general per-connection object limit, and every Trelin runs a drive engine with a thread of its own. A single client, or several clients together, can therefore start a large number of engine threads and load the whole server. Heavy classes like Trelin need their own tighter caps: one on how many a connection may hold, and one on how many the server holds in total. A Create that goes past a cap should fail with the existing limits-exceeded error, with a clear message, before the costly object is built.

Today the only cap lives in Adopt. It looks up the caller's set in owned_ and fails with kLimitsExceededError once the set holds kMaxObjectsPerConnection paths. That check runs only after the object already exists. For the factory's Create, bus_class.create() builds the object, and with it the Trelin drive engine and its thread, before HandOut ever reaches Adopt. So even a refused Create pays the full cost. Nothing stops many connections from each filling their quota with Trelins either.

I'll give BusClass two optional fields, per_connection_limit and server_limit, with 0 meaning no limit beyond the connection's object limit. Trelin sets them from its own constants. The service has to count objects per (owner, class) and per class. I'll keep those counts in two std::maps keyed by the BusClass pointer, which is stable because each class is a function-local static. Only limited classes get counted, so unlimited classes add nothing to the maps.

All the checks go into one HasRoomFor(call, bus_class). It checks the general connection limit first, then the per-connection class limit, then the server-wide class limit. Each failure gets its own message naming the number and, where it applies, the class. BusCall exposes HasRoomFor so the factory's Create lambda can ask before calling create(). Adopt calls HasRoomFor too, replacing its inline check. That way objects handed out by members of other objects, which never pass through Create, stay bounded as well. Checking twice on the Create path is harmless, because nothing changes between the two checks within one call. One thing I have to watch: Adopt used owned_[owner] up front, which inserts an empty set even when the call then fails. I'll switch to constFind for the check and index owned_ only when inserting. That way a refused call leaves no empty entry behind.

End has to undo the counts. When a limited object ends, it decrements its (owner, class) entry and erases it at zero. It also decrements class_total_. The condition that guards the increments in Adopt must match the one in End, and both test the class fields. So a limited object is counted and uncounted symmetrically. The total entry stays in the map at zero, which is fine for a lookup that compares with >=. Objects that end through a connection leaving the bus presumably go through End too. That path still needs a check, so that a departed client's Trelins free up server slots.

The header comment also needs updating, to say that heavy classes are held to fewer objects. The HandOut comment should now say the call fails "when there is no room" rather than only when the connection is full.

Tests should cover these cases:
- A connection creating Trelins up to the per-connection limit succeeds, and the next Create fails with the limits-exceeded error and no new thread started.
- Releasing one frees a slot.
- Several connections together hit the server limit, and the failure message reports the server-wide cap.
- A connection that leaves the bus gives its slots back.
- An unlimited class is still refused only at kMaxObjectsPerConnection.
- A refused call leaves no stray owned_ entry behind.